The decoder's frame count falls short of the frames ffmpeg decodes. A stream without a sequence end code loses its last frames, and bottom-field-first material loses one more. A broken-link GOP should count only its dropped leading B pictures, so counts and cuts line up with the frames that really exist.

The broken-link test currently expects frame_count to be probed.size() minus 2 minus 2. One pair of frames is the two leading B pictures that the broken link drops. The other pair is the shortfall at the end of a stream with no sequence end code. The open-fixture tests elsewhere encode the same shortfall: they allow the count to fall up to two below ffprobe's, and one lower again for bottom-field-first. Once the index counts every frame the decoder can show, the tail deduction has to go. That includes the last frame of a re-paired stream, which still shows its own two fields.

In this test I only drop the second "- 2" and keep the first, with a comment saying what it stands for. The check that index_lookup is still gop_index_lookup stays, since the time codes still count the dropped pictures. The frame-by-frame comparison against the ffmpeg reference then covers the frames that used to be left off at the end.